The record keeper writes and deletes dump files for records the database does not hold. It decides itself when those copies can go. That knowledge belongs to the store, which already writes such files when it refuses a record. Those copies should be kept, named and cleaned up in one place, so the strand logic never touches dump files directly.

Today RecordKeeper builds the dump file name from Temppath, the order key and the record number, and writes it with WriteDumpFile. It does this both for an answer that has no order and in keepUntilStored. dropKept(bool) then removes the file unless the retry result was Failed, which depends on knowing that the data module writes a refused record under the same name. The keeper also carries a kGapFilesChecked limit and includes the dump, QFile and QFileInfo headers. I move all of this behind the store interface. KeepCopy writes the copy and always reports its name through `where`. Settled decides whether the copy goes, and CopiesOf lists the copies in a gap, looking at no more than 1000 from its start. dropKept loses its parameter and only forgets the record and its name.

Now keepUntilStored has to cope with a missing store_. In that case it clears keptFile_ first and treats the copy as not written, so the operator warning still fires. The header comments need to say that copies are the store's business now. The gap check that used kGapFilesChecked still needs a look, because it should probably go through CopiesOf. Tests should check that Settled removes the file after Stored, AlreadyStored and NotStoredByRule, keeps it after Unavailable and Failed, and that CopiesOf stops at the limit.